When the engine applies an update, the record it was handed can still hold a payload afterwards, such as a curve vector or a copied list. The owner reuses that record for its next pop, so the payload gets freed on the audio thread. Applying any update should leave the record empty.

Right now MixEngine::apply_update takes the EngineUpdate by rvalue reference and visits it. The handlers copy or assign out of the variant, and whatever heap payload the alternative holds stays there afterwards: the AutoEqCurve's vector, the Patch's map and routes, the StripSettings config with its EQ bands. A BusSettings for an index that gets ignored keeps its payload too. The caller pops every update into one reusable record, so the next pop destroys the old contents, and that probably happens inside the audio callback. I could move out of each alternative in its own handler, but that is easy to miss for a new kind or an ignored one. Resetting the record to a default EngineUpdate{} once, after the visit, covers every alternative at once. The release then happens inside apply_update, which runs between blocks.

The test should send one update of each payload-carrying kind, including the ignored bus index 40. After each call it should check that index() is 0 and that the LoudnessSource held there has no source. That pins down that the default alternative really is an empty LoudnessSource.